The screen base class can only stack captioned groups of plain edits vertically in the body. Screens also need groups laid out side by side in columns, a unit such as "%" shown after a field, and a row of action buttons under the fields. Without these, each screen has to build such layouts by hand.

Today the base class holds a vertical body layout, m_body, a status bar, and a list of SNMP request bindings. AddGroup always adds a captioned form to that body, and AddEdit only takes a form, a caption, an object name and a read-only flag. Because of this, a screen cannot place groups next to each other, cannot put a unit beside a value, and has nowhere standard to put buttons. I'll let AddGroup take an optional box layout to add into, defaulting to nullptr so it still falls back to the body. That lets a screen build its own horizontal row for columns, which is simpler than a separate column API. AddEdit gains an optional unit string at the end, and I'll say in the comment that read-only edits are greyed, so existing callers keep compiling.

For buttons, I'll add AddButton(caption, name) and keep a lazily created horizontal layout in m_buttons, starting as nullptr. On the first call it gets created and added to the body, right-aligned. The implementation still needs to make sure that row ends up below any groups added later, probably by placing it at the bottom of the body. Forward declarations for QBoxLayout, QHBoxLayout and QPushButton are needed. A test should check that buttons keep call order, that a unit label sits next to its edit, and that a group added with a null `into` still lands in the body.